The ERP runs the same read-only queries over and over, often key lookups through short-lived connections, and every one of them goes to SQLite even when nothing in the database has changed since the last identical query. That repeated work costs time on hot paths. We want a handle to answer a repeated query from the rows it already read, as long as the data is unchanged and the query has no functions like GETDATE or NEWID. A change from any connection, including another process, must show in the very next query. Tests also need a way to turn this off.

Today SqliteHandle already avoids recompiling. It keeps CompiledText per text or shape in compiled_, and each Compiled statement records its column kinds, its parameter mapping and whether it is a query that only reads. But every call still steps the statement and builds a fresh StaticRecordSet, which owns its own copy of names and rows. Nothing is remembered between calls, so a loop of identical lookups pays the whole SQLite run every time.

The hard part is knowing when a kept answer is still true. This handle's own writes show in sqlite3_total_changes64. Commits by other connections or processes show in PRAGMA data_version. I also want SQLITE_FCNTL_DATA_VERSION for the file itself. I'll group these three into one DataVersion with a defaulted equality. I'll keep a prepared data_version_ statement so reading the version costs one cheap step, and I'll finalize it in the destructor. Before using any kept answer I read the version again. If it has moved from answers_version_, I drop every kept answer instead of tracking which tables each one touched. Dropping everything is coarse, but it cannot go stale, and the workload is mostly reads.

Some reads change without any write: GETDATE, NEWID, random, date('now'), changes(). I can't spot these reliably from the T-SQL text, because translation rewrites it and ERP functions are registered separately. SQLite's authorizer already reports SQLITE_FUNCTION actions while a statement prepares. So I'll set an authorizer once per handle, and during sqlite3_prepare_v3 I'll point repeatable_ at a local flag. Any function not on an allow-list clears that flag, and the result goes into Compiled::repeatable. I'll use an allow-list rather than a deny-list, so an unknown function counts as changing. The authorizer has to tolerate a null function name and a null repeatable_ outside compilation.

To share rows cheaply, StaticRecordSet will hold a shared_ptr to an immutable RecordTable. Each record set keeps its own cursor and filter, and the filter builds its visible indices only when one is set. answers_ maps text to shared_ptr<const RecordTable>. I'll give it a transparent hash so a string_view lookup needs no allocation. Answers are kept only outside a transaction and only for texts that are read-only queries. Inside a transaction a kept answer could be wrong, and a rollback could move the data back. The other file caps kept answers per handle and rows per kept answer, so memory stays bounded. Large results will simply run each time.

set_keep_answers(false) will clear the map and switch keeping off, so tests and benchmarks can compare both modes. kept_answers_used() will count hits. The refactor into RunText(tsql, read_only) is where the check will sit. CheckKeptAnswers will compare versions and clear. I also need to expose device() and inode() on the handle, because pooled handles are matched by file identity. I still need to check how this meets the HandlePool and bind_values_ paths, which should answer the same either way.

Tests should pin down a few things. A repeated query counts as a hit. An insert on the same handle shows right away. An insert from a second handle on the same file, and ideally from another process, shows on the next query. Queries that call GETDATE, NEWID or random are never kept. Queries inside a transaction run each time. Two record sets from one kept answer filter and move independently. Over-limit results still return correctly.